When a field's validation rule runs as the focus passes while its editor screen is closing, it can raise an alert. That alert then stays over the screen beneath, which never asked for it and whose user has nobody to answer. A screen that is leaving should ask nothing. Dialogs from the screen still showing must keep working as before.

Today OverlayDialog::open shows the dialog over the window whatever the state of the asking screen. The constructor only looks up Page::of(context) to register a back handler when a Navigator exists. So when an editor page is closing and the focus leaves its field, the field's rule calls showSimpleAlert on the editor. The dialog then opens and lingers over the list page beneath. I'll keep the asking page in a QPointer member set in the constructor, and reuse it for the back handler's captured pointer. In open, after setting m_open, if that page exists and isClosing() is true, I finish the dialog at once with no action, so it never shows. Checking in open rather than in each caller covers every kind of dialog. Finishing rather than simply returning should let any completion callbacks run and cleanup happen. This is probably worth confirming in finish. A dialog whose context has no page is unaffected.

The header comment on open needs to say this. The test should push two pages on a Navigator, close the top one, and check that it reports closing. An alert from it should leave no open dialogs, while an alert from the page beneath still opens exactly one.